The limb and head slice textures leave a 4-pixel transparent border around the rounded block. When the quarters are warped from the texture's edges, that empty margin shows as gaps or seams between segments. The block should reach the canvas edges so the warped pieces join cleanly.

Right now `slice` builds `block` as a rounded rectangle from 4 to S−4 on a 256-pixel canvas, so a 4-pixel band around the edge stays empty. The comment I'm adding says the quarters are warped from the texture edges, and that transparent band would be sampled along those edges and show as seams. The fix is to draw the block from 0 to S, keeping the corner radius (70 for the head, 50 otherwise). I won't shrink the sampling region on the consumer side, because the texture itself should have content all the way out to the edge.

The darker rim also has to follow the block. It is currently `grow(block, 0)` minus an inset at 12 to S−12. Growing by zero does nothing, so I use `block` directly. I also pull the inset out to 8 to S−8, which keeps the rim at 8 pixels wide, the same as before, measured from the new edges. The inner radii stay 62 and 44. The gradient centre and radius are unchanged. A test should check that the pixels at the canvas edges midway along each side are opaque.